The hand-aligned `kValidatingRules` table, where each rule sits on one row with a trailing row-number comment, gets rewrapped and misaligned whenever clang-format runs over the file. That makes the table hard to read and check against its numbering. Formatting runs should leave this table's layout alone.

The table of ValidatingRule entries is laid out by hand. Each row gives the byte count, the per-byte ranges, the outcome (kChar) and the flags (kNone, kU8NotMod, kBothFlags), and the trailing comments such as "// 3" and "// 24" line up in one column. Some rows, like the seven-byte rule ending in kBothFlags, already wrap onto a second line, and the comment placement stays deliberate there too. clang-format has no idea about this column structure. It reflows the nested braces and pulls the comments out of line, which makes it hard to compare a rule against its neighbours or against the numbering.

I'd rather not loosen the project's style settings for one array, or restructure the data just to fit the formatter. Wrapping the array in a clang-format off/on pair keeps the layout as it is and leaves the rest of the file formatted as usual. The guard needs to close right after the closing brace so that Matches and the code after it are still formatted. Nothing changes in behaviour, so tests need no update. Running the formatter should just leave the table untouched.